Binding an inherited member to a derived object does not compile today. For example, `LuaBindMember(L, "DepositS", &savings, &Savings::Deposit)`, where `Deposit` comes from a base class, is rejected. That forces callers to cast the object to the base by hand. Both the non-const and const overloads should accept this directly, including when the member comes from a non-first base, where the object pointer needs adjusting.

Both `LuaBindMember` overloads use a single template parameter `C` for the object pointer and the member pointer's class. Naming an inherited member through the derived class still gives the base's member-pointer type. So `&Savings::Deposit` is `R (Account::*)(...)`, while `&savings` deduces `C` as `Savings`, and deduction fails on the conflict. I will deduce the object type separately as `O` and keep `C` from the method. `MemberRecord<C, M>` is then built from the `O*`, which implicitly converts to `C*`. That conversion is the proper derived-to-base conversion, so the `this` adjustment for a second base happens once, at bind time.

I prefer this to making the object parameter non-deduced, because a separate `O` lets me add a `static_assert(std::is_base_of_v<C, O>)` with a readable message instead of a wall of template errors. `is_base_of` is true when `C` and `O` are the same class, so existing calls are unaffected. I should check that `<type_traits>` is reachable from this header. The test should use a class whose first base is something else (here `Tagged` before `Account`). It should bind both a mutating and a const member through it and check the results (a deposit of 5 giving 1005, the name "none"). It should also confirm the unrelated base's field is left intact, which proves the pointer was adjusted.